When a physician has edited or confirmed the report stored beside a card-file recording, printing that recording from the Patient menu still puts the program's own unconfirmed statements on the 12-lead report. The printout should carry the physician's statements. It should mark the ones that were edited, and once the report is confirmed it should show who confirmed it and when, so the paper matches what was signed off.

The print request that the Patient menu's Print command fills in carries the patient's name, sex, date and time, or the imported file name. It has nothing that describes a stored physician's report. runReport builds the ReportJob from that request, so the renderer can only print the interpretation it computes itself. The renderer is gaining an optional physicianReport on ReportJob. I am adding a matching std::optional<interpret::Report> to PrintRequest and copying it across in the card-recording branch of runReport.

The imported-file branch leaves the field unset, because an imported recording belongs to no card-file patient and has no stored report. I keep the field optional rather than passing an empty report, so that "no report" still prints the program's unconfirmed statements exactly as it does now. MainWindow fills the field from the measurements controller's stored report, and only when a card recording is shown. The test should pin down the edited mark, free text, the confirmation line in both languages, and that struck-out statements are not printed.